Today the incremental reducer can only produce its final answer as an intermediate reduced form. A caller who wants a graph store has to convert that form afterwards, and the conversion builds every node key a second time. The reducer should be able to hand back a finished store, with its counters and the id of each requested output, in a single pass without that intermediate copy.

Right now `IncrementalReducer::finalize` checks each output against `remap_`, builds an `EngineGraph` from `heads_` and `nodes_`, copies the prototype keys out of `nodes_` into `build.symbols`, and calls `reduce_engine_graph`. That returns a `Reduced`, and the caller then goes through `from_reduced` to get a store, which builds keys in between. There is now a `reduce_engine_graph_to_store` in the optimizer pipeline that fuses straight into a new store and reads prototypes through `PrototypeKeys` without copying them. The header declaring it has to be included here, and `ReductionResult` now sits above it in that header.

I'll pull the graph construction, including the output bounds check, into a private `engine_graph(outputs)` helper that both entry points share. That keeps `finalize` as it is for existing callers. The new `finalize_to_store` will pass `PrototypeKeys(nodes_, prototype_nodes_)` so the prototypes are read in place. Any output at or above `watermark()` must still give `BadNodeId` with that id. A test should check that `finalize_to_store` gives the same store, counters and `output_ids` (repeats kept) as `finalize` followed by `from_reduced`, and that an out-of-range output fails the same way in both.